Filling short horizontal spans costs more than it should. Every span fill goes through an out-of-line call that clamps to the canvas and then makes a second out-of-line call to fill the pixels. That happens even for runs of only a few pixels, which is the common case in polygon and glyph rasterisation. The per-span overhead is large next to the work itself. Short spans should be as cheap as the compiler can make them. Long spans should still fill at memset speed. The clamping behaviour must stay exactly the same.

Right now `fill_pixels` and `blit_span` both live in the implementation file. `blit_span` checks that y is inside [y0, y1), clamps xa and xb to [x0, x1), computes the row address from `org_x`, `org_y` and `stride`, and then calls `fill_pixels`. `fill_pixels` hands runs of 64 or more to `wmemset`. Shorter runs go through an SSE2 loop of four pixels at a time when `__SSE2__` is defined, and a scalar tail finishes the rest. For a span of a handful of pixels, two non-inlined calls dominate the cost, and the compiler can't hoist the row address or the clamps out of a caller's loop.

I'll make the short path inline in the header. `fill_pixels` becomes an inline dispatcher that keeps the SSE2 and scalar loops inline and sends n >= 64 to an out-of-line `fill_pixels_long`, which does nothing but call `wmemset`. That keeps the `wmemset`/`wchar_t` dependency and its static_assert in the .cpp, so the header doesn't need those includes. The `emmintrin.h` include moves to the header. I'll also split `blit_span` into `canvas_row`, which gives pixel (0, y) in DC coordinates, and `blit_row`, which clamps the columns and fills. A scanline loop can then compute the row base once per row and reuse it across several spans. The y check stays only in `blit_span`, so any caller of `blit_row` has to guarantee y itself. Keeping everything out of line and just asking for LTO would be the other route, but it doesn't give callers the row-reuse shape.

The edge cases are the clamps. xa below x0, xb above x1, an empty or inverted span, and y exactly at y1 must all match the current behaviour. A test should compare fills against a reference at n = 0, 3, 4, 63 and 64, with spans that straddle both column clamps and rows at y0-1, y0, y1-1 and y1. It should also check that nothing outside [xa, xb) gets written.